Converting a picture from the command line still runs through the main window: the window is created and shown, and the program quits once the DXF or SVG file is written. A conversion should run without the window, with the same checks, exit status and success line. Given a single picture, the program should still just open it in the window.

Today FormShow in the main form does the whole batch job. It refuses an output path that is the picture itself, using SameFile or IsStandardInput, and sets exitStatus to 1. It rejects real units when the resolution is unknown with exitStatus 2. It calls SaveDrawing, prints "linograph: …: N … polylines written" plus CleanupReport() to stdout, or to stderr when the drawing itself went to standard output, and then calls QCoreApplication::exit. So a script's conversion depends on a window being built and shown. I am moving all of that into a separate batch unit that runs before any form exists. There, SameFile, IsStandardInput and a new IsStandardOutput become file-local helpers, so the header no longer declares them.

With the batch path gone from the form, the header loses exitStatus, CleanupReport and those two helper declarations. FormShow keeps only ApplyCommandLineSettings and opening paths[0], from standard input when it is "-". The form file no longer needs <cstdio> or <sys/stat.h>. The test for one argument drops its exitStatus check and still pins that the window stays visible with the picture loaded. The batch unit needs tests of its own. They should cover output equal to the input, including the "-" input case; the exit-2 case for unknown resolution; and the success line going to stderr when the output is stdout.